Each check (disk, CPU, memory, load average) repeats the same four-step preamble: take the database turn, open the handle, bail on failure, and compute the minute stamp. The copies can drift apart, for example in when the stamp is taken or in the order of release. I want one shared way for a check to get ready to write, with identical behaviour in every check.

Today runDiskCheck and the other checks each call takeDatabaseTurn, then DB::open on env.databasePath, return the status if opening fails, and then compute createdAt with minuteTimestamp(env.clock->wallNow()). The comment "released after db closes" depends on local declaration order, so the handle is destroyed before the lock. Any check written differently could give up the turn while the connection is still open. I'll bundle the lock, the handle and the stamp into one struct returned inside a Result. The members go in the order turn, db, createdAt, so destruction closes db before turn unlocks. That keeps the ordering guarantee in a single place instead of in every caller.

Each check then binds a DB& and a const reference to createdAt from write.value() and passes db to insertRow. The order stays as it was: wait for the turn, open, then stamp. So when the open fails, the turn is still released and the failure status is returned. The disk check keeps its fixed "/" and "/home" labels. A test should check that rows of one run share a single stamp, and that an open failure returns the error without leaving the turn held.